Jumping to the end of a freshly opened big document with Ctrl+End feels slow. Before the window is drawn again, the editor seems to work through the whole text before the caret. The key-timing benchmark does not show this. It places the caret at the end without a real key and without a clock running, so this cost never appears in its table. I want the benchmark to time that first Ctrl+End the way a user presses it, and to report it in its own column next to the first key typed afterwards. The other per-key figures should stay comparable with earlier runs.

Today `Measure` opens the document, focuses the editor and calls `SCI_DOCUMENTEND` directly on Scintilla. It then runs `processEvents` with no clock running. Whatever the jump costs, including the repaint at the end and any styling Scintilla does to get there, falls into that untimed `processEvents`. The "first" column starts counting only after it. So the benchmark measures the keys typed at the end, but never the move that gets the caret there. In a big XML document, that move is probably where the user waits the longest.

The cause, as far as I can tell, is that Scintilla styles everything up to the visible text before it can draw. After a jump to the end, that is the whole document. The fix for the editor goes into the edit frame, which turns on idle styling up to the visible text. The text in view is styled first, and the rest follows in slices while the program waits for input. The benchmark has to be able to show that difference.

So in this file I replace the direct message with a real Ctrl+End key sent through `Press` and time it into a new leading figure. Sending the key rather than the message goes through the same path a user's key takes, including the events that key causes. To do this, `Press` gets a modifiers parameter that defaults to `Qt::NoModifier`, so every existing call keeps behaving as before. The comment at the top of the file must explain the new column. It must also say that "first" is now measured while the background styling is still running.

The styling that continues after the jump affects the other numbers. Each `Press` ends with `processEvents`, so idle styling slices would run inside the timed letter, Enter and arrow loops and inflate their averages. After "first", I therefore wait in a loop until `SCI_GETENDSTYLED` reaches `SCI_GETLENGTH`, and only then start the steady-state measurements. This keeps "letter" through "'<' next" comparable with the figures from before idle styling. The timed "first" still includes whatever background work runs during those two keys, which is what a user typing immediately would feel. One edge case is the loop itself. It depends on styling eventually reaching the end of the text. Without idle styling it should probably exit at once, because the jump has already styled everything. With idle styling it should end after the background slices finish. It would hang only if the styled position stopped short of the length, which I do not expect for the XML lexer, though it is worth keeping in mind.

The bookkeeping has to move with it. `FigureCount` goes from 11 to 12, `TFigures` gets the new field first, and `Values()` returns it first so the column order matches the header. The header `printf` gains a "Ctrl+End" label and one more `%8s`. Code that loops over `Values()` should follow on its own. Any place that picks a figure by its index would shift by one and still needs a look.

The benchmark only reports timings and does not assert anything. The behaviour itself should be pinned by a test on the main window. It should build a document of several megabytes, open it as XML, press Ctrl+End and force a repaint. Then it should check that the caret is at the document length and that `SCI_GETENDSTYLED` is still well short of it. Finally, it should wait for the styling to complete, so that the background work is shown to finish.